When q4m-updater or q4m-updater-demo is started where no display is available, such as over SSH or on a headless machine, the user gets Qt's own startup failure and no hint about what to do. The window programs should say plainly that they need a display and name the command-line tool to use instead: q4m-updater-cli, or q4m-updater-cli --simulate for the demo. Their help text should also describe this alternative.

Today main asks answerInfoOption, given the program name and a one-line description, whether the command line was an info request. If it was not, main goes straight on to construct QApplication. When no display can be opened, that constructor is where the program dies, and Qt's message there knows nothing about our command-line counterpart. I want each window program to describe itself once, as a constexpr record holding its name, its description and the command to run instead. The command-line answering will take that record, so help and version output can mention the alternative. A second helper, constructed from the same record, will cover only the QApplication construction and turn a missing display into our own message naming that command. How it catches Qt's failure still needs a look in the new helper; probably it hooks Qt's fatal message.

The guard has to stop covering once QApplication exists, but the application object must live for all of main, so I cannot scope the guard in a block around it. I hold it in a std::optional, built in place, and reset it right after construction. After that, later Qt warnings and errors behave as before. The demo passes "q4m-updater-cli --simulate", because its counterpart is the simulated CLI and not the plain one. Tests should check that help names the alternative command for each program, and that the guard is gone once the application has started.